Name lookup is now passed in by the caller of the ROM path resolver, so the resolver benchmark no longer builds against it. I want the benchmark building and timing the same two resolutions as before, so that resolver performance can still be tracked.

BM_ResolveRomPaths builds an installation with a MAME entry in Settings, and each iteration creates a fresh velarro::RomResolver and resolves "MAME" and "Nintendo Entertainment System" through velarro::resolve_rom_paths. The resolver now takes a NameLookup as well. list_rom_entities creates one lookup and shares it between resolve_rom_paths and rom_folder_key. The tests pass a temporary NameLookup{} at every call. The benchmark still uses the old three-argument call, so I need to include fs/name_lookup.h and supply a lookup.

I could create one lookup per iteration, or hoist one outside the loop. Hoisting it would let any state it keeps carry over between iterations. The benchmark would then time something other than a cold resolution, and whether that matters depends on what NameLookup keeps, which I still need to look at. Passing NameLookup{} to each call matches the tests and keeps the timed work unchanged. The RomResolver is still shared by the two calls within an iteration, as before. There are no assertions to pin down here. It only needs to build and run both resolutions under DoNotOptimize.